Loading tasks is too slow when the task folder holds thousands of files. Every load pass lists the folder, sorts it, and reads and validates each file, and much of that time goes into overhead rather than the reading and deciphering itself. Cut that overhead while keeping behaviour exactly as it is. The sorted listing must keep the same case-insensitive order, including for names with accented or other non-ASCII letters. Names that differ only in case must both stay, in a fixed order, and exact duplicates must still be dropped. Every validation result must also stay the same.

Two parts of this loader cost more than they should. The first is `TLector::Texto`, which returns a fresh `QString` for every key it checks, built through `pValores.Valor`. A task has dozens of keys. Most of them are only parsed into an integer or a date, or checked for length or allowed characters, and then thrown away. The second is `Get_Files` with `rbSorted`. It first builds full paths, then sorts them with `compare(..., Qt::CaseInsensitive)`. That comparison case-folds both strings on every one of the n log n calls, and it also walks the shared folder prefix each time.

For the values, I want `Texto` to return a `QStringView` into the stored line, taken from a view accessor on `TValoresTarea`. That accessor still needs a look to confirm it exists or to add it. The view has to stay valid for as long as the `TLector` is used, which should hold because `TLector` keeps a reference to the values object. `Entero` can parse straight from the view, since `toInt` works on views. `Lista` and `Hora` should only turn the view into a `QString` once the value passes and is stored. Fields copied as they are, such as `tsHorasLista`, `tsSonidoElegido` and `tsPathDelSonido`, need an explicit `toString()`. `Fecha` still needs a `QString` because `Str_To_Float_Sin_Punto` takes one, so it converts there. The defaults become `QStringView` parameters, and the literal defaults become `u"0"` and `u"-1"`. An empty view means the key is absent, just as an empty string does now.

For sorting, I could keep the comparator and only sort names instead of paths. That drops the prefix but still folds case on every comparison. Instead, I work out a lower-case key once per name, but only when the name is all ASCII. The writer produces ASCII names, and for ASCII, comparing lowered strings code unit by code unit gives the same order as a case-insensitive compare. When either name in a pair has no key, I fall back to the case-insensitive `compare`. The result is the same whether or not the shortcut is used, so the ordering stays consistent for `std::sort`. When the compare ties, `nombreA < nombreB` decides, as it does today. Keys go into a vector of index and key so the names are not moved around during the sort. An empty key marks a name that is not ASCII. A truly empty name would also get an empty key, but it can't be a file name, and it would compare the same either way.

Sorting names instead of paths gives the same result because every path is the same folder part followed by a name without "/". The `//` replacement therefore touches only the shared prefix. Running `std::unique` on names also removes exactly the duplicates it would remove on paths. After sorting I build the paths in order and reserve space for them. Without `rbSorted`, the listing order is untouched.

Outside this file, the task file reader is also being changed to decipher lines straight from the file's bytes. A benchmark will measure the loader against a floor of pure reading and deciphering. Both are consistent with the goal of this work.

The test should cover the fallback path and its interaction with the fast path. I'll mix ASCII names with accented ones, for example "éclair", "ña" and "Ñu" alongside "Eclair", "Zeta", "A", "dataB" and "datab". Expected order is A, dataB, datab, Eclair, Zeta, éclair, ña, Ñu. This shows the case tie-break, that non-ASCII letters fold above "z", and that ñ and Ñ are treated as equal. The existing case-insensitive listing test should still pass unchanged.